Inline function expansion binds a parameter to the caller's variable by aliasing it. If the argument is a global or a field and the inlined body writes that same location, the parameter changes partway through the body. A normal call does not behave this way: its parameter keeps the value the argument had at the call. Inlined calls should give that same result, whether the argument is positional or keyword. List arguments stay references, as they are in Python.

Today BindInlinePositional ends its variable case with bindAlias(var->Name) and returns. BindInlineKeyword takes any ir::Variable value and records State.AliasMap[p] = var->Name. Either way the parameter name simply becomes the caller's variable. That is fine for a local the body cannot reach. It is wrong when the body assigns a global or a field that was passed in, because later reads of the parameter then see the new value. The caller, EmitInlineFunctionCall, already has the body, so it can compute BodyMayWriteOutside(def.Body) once and pass it to both binders as a new bodyMayWrite flag. The header declaration defaults the flag to false, so any other caller keeps the old aliasing.

I keep aliasing unless three things all hold: the body may write outside, CallMayWrite(value) says this argument is one such writable location, and its type is not GC_REF. A list stays aliased because Python passes it by reference, and copying it would hide mutations the body is meant to make. I don't copy every variable argument, because aliasing is what lets later bindings see constants and ranges through the alias.

When the check fails, the positional binder falls through to the general path that materialises the value. For keywords I make var null so the else branch copies. Tests should cover a global passed positionally and by keyword to a body that reassigns it, then reads the parameter. They should also check that a passed list still sees in-body appends.